Saving batch preferences rewrites every setting in the ini file, even ones the user did not change. That overwrites values the user edited by hand while the program was running. Saving should write only the settings that changed since the file was read, and still add any keys the file lacks. After either kind of save, the file must read back as the settings that were saved.

Today the round-trip fuzzer copies the input bytes to a scratch ini and calls WriteBatchPreferences with only the path and the prefs. It writes the recent-files list the same way. It then checks that ReadBatchPreferences returns the same font height, italic flag, weight and name, and that ReadBatchRecentFiles returns the same list. The check runs only when the font name and every recent path are free of NUL, CR and LF. To write only what changed, WriteBatchPreferences has to compare against the settings as they were read, so it gains that as a third argument. That alters the call here.

Under the new writer there are two paths that matter. In the first, "before" equals prefs, so nothing counts as changed and only missing keys get added. In the second, "before" is a default-constructed BatchPreferences, so every setting is taken as changed from the defaults. I run both in a loop. Each pass rewrites the scratch copy from the fuzz input, because the first pass modifies the file. The read-back assertions stay the same in both passes. If prefs already equals the defaults, the two passes repeat the same case, which does no harm. The same `comparable` guard still applies. All other callers of WriteBatchPreferences probably need updating to pass what they read, which still needs a look.